On desktops without zenity, the folder picker in Settings fails. The user cannot choose a packages folder, because the desktop chooser is the only way to ask. When that chooser is missing, some other way of picking a folder should still be offered. It must never be another program run as root.

Today UserSession::chooseFolder returns a juce::File. It is an invalid File when the user cancels. The caller therefore cannot tell a cancel apart from a desktop that has no zenity to run as the user, and both end up as "nothing chosen". I want the return type to carry that difference, so I make it std::optional<juce::File>. A File, valid or invalid, means the desktop chooser ran and answered. An empty optional means there is no such chooser. I add the include for optional and reword the doc comment to name zenity and the three outcomes.

A cancel must stay a cancel and must not fall through to a second dialog. So the fallback in SettingsComponent triggers only on an empty optional, and it uses JUCE's own FileChooser in the app's window. It does not go looking for another external chooser, which could end up running as root. Every other caller of chooseFolder needs a look for the new type. The implementation has to return nothing only when the chooser is truly absent. A test should pin down the three cases: chosen, cancelled, and unavailable.